The hands clock window copies the whole picture to the screen on every frame, even when only a few pixels moved or nothing changed at all. It should copy only the part that changed and skip the copy when nothing did. It must still redraw everything when the window has lost what it showed, so the screen always matches the picture.

Today each Blit of the hands canvas pushes the full frame. I want a pure helper beside the other raster functions, ChangedBounds, that compares the previous and new pixel buffers and returns the smallest rectangle covering every differing pixel, or an empty (0, 0, 0, 0) rectangle when they are equal. The canvas can then copy just that rectangle, or nothing. I scan whole rows with memcmp to find the top and bottom rows that differ. Then, only within those rows, I narrow left and right per row. I stop each inner scan at the current best edge, because the edges can come from different rows. Non-positive sizes return empty.

The canvas also needs a MarkStale hook, since after the window loses its pixels the saved previous frame no longer matches the screen. The unit test should cover the empty case, a single pixel in the middle and in the top-left and bottom-right corners, opposite corners spanning the full size, and the case where the left and right edges come from different rows. A window test can use a marker pixel to show that unchanged areas are not recopied.